Files that really are HDF5 but begin with a user block are not recognised by content sniffing, because the HDF5 signature is only looked for at byte 0. HDF5 allows a user block of 512, 1024, 2048… bytes before the superblock, and some tools write one. Those files should be detected as HDF5 so they open and convert like any other.

Today detectFormat reads the start of the file into head and checks it with startsWith against the eight-byte HDF5 signature. That only matches when the superblock sits at offset 0. The HDF5 format allows the superblock at 0 or after a user block whose size is 512 or a larger power of two. So any file carrying a user block falls through to the other magics or stays undetected. I will put the check in a small helper in an anonymous namespace. It tries offset 0, then 512, then doubles, and keeps going only while the whole signature still fits inside head. That bound keeps compare in range for short files. I am not searching head for the signature at arbitrary positions. The format fixes the allowed offsets, and an arbitrary search would invite false hits inside other formats' data.

The helper can only see as far as head reaches, so I still need to check how many bytes detectFormat reads. If that is under 520, nothing past offset 0 is ever tried, and the read size has to grow. Because HDF5 is tested first, a file with another magic at byte 0 and the signature at 512 would now count as HDF5. That seems unlikely enough to accept. Tests should cover the signature at 0 and at 512, no match at a non-allowed offset such as 100, and a head shorter than 512 + 8 bytes.